Failures in the journal don't read like the rest of the storage layer. A refused permission on a file owned by another system account gets only the bare system error text, without the explanation other storage failures give. Journal failures and "folder not flushed" warnings should be worded the same way everywhere.

Today the journal code has its own `failed()`, which builds `IoError::failure` straight from `qt_error_string(errorCode)`. It also has its own `notSynced()`, which fills `warning.file`, `folder`, `reason` and `kind` by hand. The main storage code has its own `failed` and `notSynced`. Those probably add the wording about entries of another account, which the journal's copies never get. Each file also keeps its own `kRead`, `kWriteTo`, `kCreate` and `kDelete` strings, so the action words could drift apart too.

I'll put the four action strings in the shared `diskio` header. I'll also declare `Failed` and `NotSyncedWarning` there and define them next to the existing `failed` and `notSynced`. The journal's helpers then forward to them, and both files pick up the constants with using-declarations. I'm exposing the existing helpers rather than copying their logic into the journal, so the wording stays in one place. `NotSyncedWarning` passes an empty string for the extra argument that `notSynced` takes; I should check that the empty value is right for a single-file change. Tests should cover two things. A journal write refused on another account's file should give the same message as a data-file write. A journal "not synced" warning should keep its file, folder, kind and reason.